Splitting a device's comma-separated settings reply currently lives only as a static helper on the work-task dialog. Code that deals with the worker and its device commands, including the worker's own tests, has to reach into the window to parse replies. The reply parsing should belong with the worker, while the dialog keeps working the same.

Right now TFormWorkTask::SplitReply is a static member defined at the bottom of the form's source. It clears the vector and cuts at every ",", and it keeps empty pieces, so n commas give n + 1 elements: "," yields two empty strings and "" yields one. The dialog's WndProc calls it when a receive completes, while holding Lock. The parsing has nothing to do with the window. I'm moving it to a free function declared in the worker header, next to deviceCommands, and defining it in the worker's source. The loop stays identical so that behaviour does not shift.

I'm not deleting the member outright. I'll make it an inline forwarder to ::SplitReply, so existing callers of TFormWorkTask::SplitReply still compile. WndProc will call ::SplitReply explicitly. The header needs <vector>. The full case table (an empty middle field, a lone comma, an empty string, spaces kept, and a stale vector cleared first) moves to the worker tests. The form keeps one check that its forwarder gives the same result.